Refusing an RTF file whose tables or paragraphs are too costly to lay out takes too long. The cells and paragraphs are built first and only then turned down by the layout, so the refusal costs about as much as the work it avoids. Such a file should be turned down while it is read, with the usual "too costly" error and without a half-built body. Files just under the budget must still be read. Separately, once pictures are drawn at the resolution they print with, a large picture must still be written back to RTF byte for byte, at its full pixel and placed size.

As I understand it, the layout charges every cell and every paragraph a fixed cost, however little it holds. A cell costs a hundred units, a paragraph fifteen, and the budget is a million. Past that the layout refuses the document as too costly. The trouble is when the refusal happens. The RTF reader builds the whole table first and the layout refuses only afterwards. A hostile file with thousands of rows therefore costs its full building time just to be turned away. That is why the hostile-shape test now wants a refusal inside a tighter time limit than a file that is taken. Counting has to move into the reader: tally cells and paragraphs as the groups are parsed, and stop at the first one that crosses the budget, before that cell exists.

Counting in the reader instead of putting a cap on the layout keeps one rule in one place. The reader has to use exactly the layout's arithmetic, or a file could pass one check and fail the other. That argues for sharing the constants rather than copying them. The error must be the same too, tooCostly().error, and the result must not be marked sizeBound, because the file is refused for cost and not for its size in bytes. After the refusal the document body should be close to empty, so no partly read table is left in it.

The test needs cases on both sides of the line. Three-cell rows give 2,000 rows, which is 6,000 cells plus their paragraphs, about 690,000 units and accepted. 3,000 rows come to about 1,035,000 and are refused. The same holds when each cell holds four paragraphs: 1,000 rows give 480,000 and are read, while 2,500 rows give 1.2 million and are refused. The mixed cases show that paragraphs count inside cells, not only cells. The test calls RtfReader directly so it can check the Result fields, and it appends a plain paragraph after the table so the file is otherwise ordinary.

The second concern comes from the PDF side. Pictures are now written at no more than 300 dots per inch of their placed size, so a decoded image may be smaller than the stored one. If the document then keeps only that smaller image, saving back to RTF would lose pixels, change \picw and \pich, or re-encode the data. The original bytes have to stay authoritative. The reduced version is only for drawing, and imageSizeTwips must still report the natural size of the full picture.

For that I want a 1200 by 900 PNG placed at 1440 by 1080 twips, which is an inch wide and well above 300 dpi. It is read through the usual helpers and written out again. The output must contain the four size keywords unchanged and the PNG's hex once line breaks are removed. The stored natural size must equal naturalSizeTwips of the image decoded from the original bytes. I still need to check how the image store keys the picture, so that I look it up correctly.